Two list-editing problems on the notice screens. First, Backspace on an item in one of the row-6 station lists deletes it, so every later item shifts up and the wrong stations get the wrong values on Update. It should empty that station's value and leave the other stations alone. Second, a value typed into a list but never entered with Enter is dropped, or handled as a plain leave, when the operator clicks Update or steps to the next or previous section. It should count as the operator's entry: appended after the usual checks, or refused with the usual message and the typed text kept.

Today ListBackspace takes only the list state. When an item is selected it calls removeAt, otherwise it clears the text field. That suits free lists. In the row-6 lists, though, item j is the j-th station of the row in every list of that row, so removing an item moves later stations' values into the wrong places. I'll add an itemsArePlaces rule and pass the rules into ListBackspace. Under that rule, an item that is not the last is cleared. The last item is still removed, since nothing follows it. buildListEditing sets the rule for every kRowColumns list at row 6, and the addList lambda has to capture the rules and pass them on.

For typed text, the departure handler calls ListLeave whatever the destination. I'll add ListLeaveForCopy. It runs ListEnter first and returns its outcome if the value is refused, so the text stays. Otherwise it carries on with ListLeave. This applies only when the list has typed text and focus moves to a control that copies the screen: ButtonUpdate or the next or previous antenna button. Other departures keep today's behaviour. Tests should check that Backspace followed by Update empties only that station, that a too-long call sign is refused with its message while keeping focus and text, and that a valid typed value, or a row-6 value typed before a section step, gets stored.